Saving drill settings goes wrong in several everyday set-ups. Two copies of the program saving at the same moment share one fixed temporary name, so one save can fail or clobber the other's half-written data. A settings file that is a symbolic link, as in a dotfiles set-up, is replaced by a plain file and the link is lost. A file the user has marked read-only is silently overwritten, and a replaced file loses its permission bits. Saves should stay whole and concurrent-safe, keep links and modes, and respect a read-only file by reporting it.

Today WriteSettingsFile writes to `file` + ".new", opened with O_NOFOLLOW and O_NONBLOCK, and fails the save if anything but a regular file stands there. It then renames that over `file`. The fixed name is the root of the concurrency problem: two processes write the same temporary. A stale ".new" left by something odd also blocks every later save. The rename replaces whatever `file` is, so a symbolic link becomes a regular file, the new file carries fresh permissions, and a file without its owner's write bit is replaced anyway, because rename only needs the folder to be writable. It returns its own SettingsWriteStatus, which the vertical and mixed save functions translate case by case into a save status.

My plan is to give every save its own temporary, a unique hidden name beside the target created with O_EXCL and O_NOFOLLOW, and to retry under another name when something already stands there. Before creating it I resolve the path through its links, with a hop limit, so the rename lands on the link's target and the link survives. I stat the existing target so the new file can take its mode. If the owner may not write it, I return a new read-only status and touch nothing. Because the function now reports exactly what a save reports, I fold it into SettingsSaveStatus and drop the separate enum. Both callers then simply return its result, and the mixed drill's own load and save enums can go too. Every failure path must remove the temporary.

Tests should pin down several cases. A symlinked settings file is still a link after saving, and its target holds the new bytes. A mode like 0600 survives a save. A read-only file keeps its content and yields the read-only status. A leftover file, FIFO or folder under a temporary-looking name does not block a save. No temporaries remain after a success or a failure. The renamed load and save status values also need checking in the existing tests.